The station's results log writes a line only once a run has ended. If the process crashes or is killed mid-run, nothing records which modules were being programmed. The lines also lack the station's name, the program version, the port's stable alias and the speed. The stream checksum is computed by reading the file at logging time, so it may not match what was actually sent. A failed write is only reported as false, with no reason. The log should let each module be traced across stations and through crashes.

Today ResultsLog::Append takes a RunResult, builds one JSON line stamped with UtcNowIso, and computes the stream's CRC-32 itself via FileCrc32. FileCrc32 rereads the whole stream file at the moment the run ends, so the checksum describes whatever is on disk then. It may not be the data actually programmed. Append only returns a bool. The header comment says the file is closed after each line. It does not promise that the line reaches the disk, and it does not say why a write failed.

I will give the log an event kind, start or end, so a start line goes out when a module's run begins. Each line will carry the host (set once in the constructor), txt::kVersion, an alias that is null when empty, and the speed. End lines add the outcome fields plus stream_crc32, stream_sha256 and a "lost" cause, all read from RunResult. The checksums move onto the run itself, so FileCrc32 leaves this header. RunResult probably needs new fields for speed, the two hashes and lostCause. The hashes should probably be computed where the stream is loaded. That is better than keeping the reread here, because the log then reports what was sent.

Append gets an error string naming the file and the cause, and writes through an append helper that syncs before returning. The mutex keeps concurrent runs' lines from interleaving. Every caller must change: the CLI's Result handler and the gang/station paths need to append a start line too. Tests should check that Line omits the end-only keys for start events, that an empty alias or checksum becomes null, and that an unwritable path yields false with a message naming the path.